When a sub-report's detail band holds a sub-report of its own, the inner rows do not flow with the page the way plain detail rows do. For example, a list of lots where each lot lists its items from a nested sub-report should print lot, items, next lot, and so on, breaking onto a new page where the page runs out. Each lot line should sit right after the previous lot's last item, and items should continue at the top of the next page. Today that layout goes wrong, so nested listings longer than a page cannot be trusted.

The layout I want is a parent report whose sub-report prints one detail band per lot. That band is designed 10 high. It has the lot text at the top and an inner sub-report placed 5 down and 5 high, and the inner sub-report prints one 5-high row per item. With three lots of 30 items, that makes 93 printed lines. Every line should follow the one before without gaps, overlaps or lines pushed back up, and the lines should split across two pages. The inner sub-report is refilled per lot through its reopen hook, which reads the current LOTE value.

In the generator, a streamed band is laid out as a block and placed with submitPlace. A PadTo op then keeps the band at its designed height, and in emitStreamed that pad is only queued when padTo is above zero. In perform, when an op's mark is still on the current page, the code ends columns and raises y_ to the mark's y plus the op height, and it does this even when that height is zero. With a nested sub-report, the inner rows move y_ well past the band's designed bottom, and they may cross a page. I suspect the mix of marks taken before the inner rows, zero-height ops and the conditional pad is what breaks the flow, perhaps by resetting columns or not reserving room after the band. I still need to trace it with the exact numbers to confirm which op misplaces which line.

I lean towards three small corrections rather than special-casing nested sub-reports. A zero-height op should not touch columns or y_, so perform should only do that work when op.height is above zero. The pad should always be queued, so a band that grew past its design still goes through the same page-aware path. And the placed block should carry the groupHeader flag it was given instead of a hard-coded false. A separate code path for sub-reports inside sub-reports would duplicate the paging logic and drift from it. Making the general ops behave is the smaller and more honest fix.

The edge cases live mostly at the page boundary. Item 50 is the last line that fits on page 1, and item 51 must open page 2 at the top margin. After the page break, the third lot line must follow item 60 directly rather than jump to a fresh page or overlap. The first lot's items must also start right under its lot line, since the inner sub-report begins 5 into the band. Running the pad every time could affect bands that never grew, so the existing paging-fault cases need to keep passing, especially the footer-height and repeated-header ones.

The test should pin down exact coordinates. It should check that there are exactly two pages. The lot lines should be at y 16.35 and 171.35 on page 1 and at 66.35 on page 2. Items 1 and 30 should sit at 21.35 and 166.35, and items 31 and 50 at 176.35 and 271.35. On page 2, item 51 should be at 16.35 and item 90 at 216.35, all at x 16.35 for items and 6.35 for lots. I will register it alongside the other paging-fault cases so it runs in the same suite.